Entities a drawing keeps as unbuilt records can only be given a box straight from their record if they are lines or texts. Circles, arcs, ellipses, light polylines and hatches must be fully built before they can be placed, which on large drawings costs much of the time and memory that deferring them was meant to save. Their boxes should come from the record too, and reading those records should be cheaper. Every box must still hold everything the entity draws and every point it snaps to. Anything that cannot be bounded that way should still fall back to building.

Today `pendingBox` in `EntityLoader` trims the record's type and gives up on anything but `LINE` and `TEXT`. It walks the groups against a small `kPlacing` table, parses each number with `finiteNumber`, and fills slots of `v[8]`. A line gets its exact endpoint box. A text gets a margin of `height * (1.5 * bytes * max(1, |widthFactor|) + 2)` around its 10/20 and 11/21 points. Oblique or aligned/fit texts, and any extrusion that is not +Z, are rejected. Every other kind returns false, so the caller probably builds the entity just to measure it. On hatch- and polyline-heavy drawings that undoes the deferral.

I'll pull the work out into a free function, `recordBox`, that takes the file and the record range and covers the common planar kinds in one pass, with a per-kind switch at the end. For `CIRCLE` and `ARC` I box the full circle from the centre and |40|. An arc's box never exceeds that, so I don't need to reason about angles. For `ELLIPSE`, 11/21 is the major axis as a vector from the centre, so its length is a radius that covers the whole ellipse. For `LWPOLYLINE` I box the vertices, then widen by the bulge reach and half the largest width from 40/41/43. The bulge reach uses the largest |42|, and the box diagonal stands in for the longest chord: the sagitta `b*c/2` up to a half circle, and `c(1+b²)/(2b)` beyond it. For `HATCH` the first 10/20 is the elevation and must be skipped. Edge points from 10/20 and 11/21 go in, and the margin also gets twice the largest |40| to cover arc edges. Edge types 3 and 4 (ellipse, spline) bail out. Texts keep exactly the old margin rule, including rejecting 72 values 3 and 5 and any non-zero 51. A Y group arriving without a pending X rejects the record rather than guessing.

Most of the cost is number parsing, so I'll add `quickNumber`. It handles an optional minus sign, digits, and an optional dot followed by at least one digit, with at most 15 digits in total. Such a number is an exact integer in a double, and one IEEE division by an exact power of ten from `1e0` to `1e15` rounds correctly, so the result equals a full parse. Everything else goes to `finiteNumber`: a bare "-", ".5", "1.", exponents, stray spaces, or more than 15 digits. Because the fraction count never exceeds the total count, the table index stays in range.

The box comes out as floats, probably so it can be stored compactly in the index. A float must not shrink the double box. `floatDown` and `floatUp` therefore step outward by a relative 2^-22 plus 2^-126 before rounding, which covers half a float step at any magnitude, including near zero. `pendingBox` becomes a thin wrapper that widens those floats back into the doubles the interface wants. Lines are then no longer boxed exactly, only slightly larger, and that is acceptable for a containing box. Non-finite inputs or outputs still return false.

Elsewhere, the built-text path in the spatial index should use the same margin as the record path so both agree, and the renderer and index changes that draw from records will rely on this. I'll need to confirm that the callers of `pendingBox` tolerate the wider boxes.

Tests should check the following. `quickNumber` matches `finiteNumber` across plain decimals, negatives, 15- and 16-digit strings, and the fallback forms. For every supported kind, including bulges above 1, wide polylines, and hatches with arc edges and an elevation point, the record box contains the built entity's geometric extents and snap points. Ellipse or spline hatch edges, oblique and fitted texts, and non-+Z extrusions all return false. The float widening holds the double box at large coordinates and at tiny ones.